The in-memory received log sits in the production terminal code, yet only tests and benches use it. The real memo-based log includes it just to borrow its line limit. The shipped code should not carry a test-only sink. Tests should keep using it, and both logs should share one limit.

Right now terminal::ReceivedLog is a LogSink that holds lines in a deque and drops the oldest past its limit. It defines the static MaxLines of 100000, and its constructor defaults to that. MemoRecvLog includes ReceivedLog.h only to call setMaximumBlockCount(ReceivedLog::MaxLines). So production code depends on a class it never instantiates. I'll move MaxLines up into LogSink, where both sinks inherit it, and move ReceivedLog into testing_support beside RecordingMessages, still deriving from terminal::LogSink. I prefer that to giving MemoRecvLog its own copy of 100000, because two copies can drift apart.

The default argument MaxLines should still resolve through the inherited member. The clamp to at least one line stays as it is. The benches and the end-to-end test need the new include and the testing_support:: qualifier. The memo test should compare against LogSink::MaxLines, and the build files probably need a look. The existing test should keep pinning a few things: a log of 3 fed "1" to "5" keeps "3", "4", "5"; the default limit is 100000; and a log still appends after clear.